Sorting the file list by Size or Age orders the rows by their displayed text, not by their values. Sizes come out as "1.50 KB", "10.00 GB", "1000 Bytes", "2.00 MB", and ages past 999 days sort among the short ones. Both columns should sort by what they mean: bytes and days. Ties should keep the current row order. The sort order must also agree with what each cell shows. A negative size currently prints with a minus sign, while a size that is not a number prints as 0. Both should read as no size at all.

Right now the size sort builds a key from the first bytes of the text that SizeTextInto writes and compares it as text. The age sort works the same way on the text from AgeTextInto, which pads the day count to three digits. Any order between texts of different units or lengths is accidental. "1013" sorts before "103", and "1.50 KB" sorts before "1000 Bytes". The fix is to key each row by a number. I don't want to patch the text comparison.

For age, I'll split the rounding out of AgeTextInto into an AgeDays that returns the day count. The sort can then key on exactly what the cell prints, and the two can't drift apart. AgeDays keeps the current rules. A missing date is 0. Under 25 hours, including a post date in the future, is 0. Otherwise hours / 24, rounding half to even on a remainder of exactly 12. The floor-and-clamp that turns a parsed post date into seconds currently lives inline in the fill code. I'll pull it into a PostSecondsOf next to AgeDays so there's one definition. That function also returns 0 for NaN rather than relying on fmax/fmin behaviour. The fill code then calls it.

For size, the sort can use the raw double as its key. The text needs to stop disagreeing with it at the edges, though. I'll map any value that isn't greater than 0 to 0 at the top of SizeTextInto. That covers negatives, -0 and NaN, so the byte branch no longer needs its minus sign or finiteness handling. It can write the truncated value directly. Whether the sort key for a negative size treats it as 0 or as negative is for the sort side to settle, and I still need to check that.

There is another edge at the large end. An infinite or huge size used to clamp via min(x + 0.5, 1e36) and then cast 1e36L to an unsigned __int128. That long double may well not equal 10^36 exactly, so the printed digits could be odd. I'll compare the rounded value against 1e36L and substitute an exact integer constant of 10^36 hundredths instead. Ordinary values take the same path as before.

Tests should pin down several things. The size column should ascend as "1000 Bytes", "1.50 KB", "2.00 MB", "2.00 MB", "10.00 GB", and descend with the equal sizes keeping their order. They also need to cover a size of "1e999", "-5" and a non-numeric size. Ages should cover over 999 days, in the future, and with no date. The NFO flag column should sort by its value too.